When extracting an archive with very many entries, the extractor remembers every file and link it made together with the full path it made it under. Memory therefore grows with the total length of all those paths, and deep trees with long names cost the most. Memory per made entry should stay small and fixed, however long its path, and behaviour should not change otherwise.

Today made_ maps a host::FileIdentity to the full std::string path. Create and MakeEntry fill it with insert_or_assign once an entry has been made and its identity is known. The only reader I rely on is MadeAs, and all it does is compare the stored path with the one it is given for the same identity. Nothing reads the text back, so keeping the whole string is more than the check needs. I plan to store std::hash<std::string> of the path as a std::size_t and compare hashes in MadeAs. That gives a fixed cost per entry, which the header comment will state. Interning paths or keeping only the last name would still grow with name length, so I am not taking either route.

A hash loses one thing. Two different paths with the same hash would make MadeAs answer yes for a file made under another path, though the identity must still match first. I will note that in the review. The map's value type in the class declaration has to change together with the three call sites. Tests should pin down three cases. MadeAs is true for the identity and path an entry was made under. It is false for the same identity with a different path, such as an entry that was replaced. A later insert_or_assign for an identity replaces the earlier path.